When two generations are turned into strings at the same time, each string is still written by as many threads as if it were alone, so together they oversubscribe cores and memory bandwidth. The two concurrent writes should split the usual writer budget between them.

Right now writeStrings runs second->toString() on a helper thread and first->toString() on the calling thread. Neither call passes a thread count, so each AppendFlat falls back to its own default and starts its own helpers. Two large strings therefore write with up to twice the threads that one string would. Since the writing is bound by memory, the extra threads only compete for the same bandwidth. The fix I'll make is to let toString take a writer count that it passes on to AppendFlat, and to let AppendFlat expose its default cap through writersAtMost().

In writeStrings I compute half of writersAtMost(), using std::max so the result is never below one, and pass it to both strings, but only when the helper thread is actually running. If there is only one string, or the helper thread fails to start, the first string gets 0 and keeps the full default. The sequential fallback for the second string also keeps the default. A test should check that a flat string comes out complete with every symbol, value and link for any explicit writer count and for the default (0).